Several source files each carry their own private copy of the same json-c plumbing: an owning pointer with a release deleter, a "make a JSON string from text" helper, compact output formatting with "/" left unescaped, and whole-text parsing. The copies have drifted apart. One text helper skips the UTF-8 cleanup the others do, and one parser ignores tokener errors. I want all of these places, starting with the request journal, to build, write and parse JSON the same way from one shared place. The journal's output must stay exactly as it is today.

Right now the journal defines its own JsonPut deleter and JsonPtr alias. It also has a kLineFormat constant (plain output, no slash escaping) and a NewText helper that runs text through ValidUtf8 before making a json-c string. LineObject builds each entry from time, method, path, status and body. JournalLine renders that with json_object_to_json_string_ext and falls back to an empty string on null. RecordStatus renders with json_object_to_json_string_length using the same flags and writes that many bytes plus a newline to m_file.

The admin API, the body elider and the service model each repeat some version of this, and the versions differ. The elider's NewText never cleans UTF-8. The service model's ParseJson checks what follows the parse end but not the tokener error. The elider's parser checks both and also guards the INT_MAX length. This kind of divergence is what the duplication invites, so I am moving to one shared header with the owning pointer, a UTF-8-cleaning text constructor, a compact renderer, the format flag, and a strict whole-text parser. I am staying on json-c rather than swapping libraries, because every caller already builds json_object trees and only the helpers are duplicated.

In the journal, LineObject switches to the shared text helper and JournalLine to the shared compact renderer. The renderer must keep the empty-string fallback, or a failed render could turn into a null string. RecordStatus keeps calling json_object_to_json_string_length, because it needs the byte length for write. It only takes the shared flag constant in place of kLineFormat, so the file gets the same bytes as before. IsoTime and LineObject stay local to the journal. Every other copy has to go as well. The service model has a local JsonText that reads an object member, which would clash with the shared name, so I am renaming it to MemberText. The elider's INT_MAX check probably belongs inside the shared parser, and I need to confirm that it lands there.

Tests should pin the journal line format. Output should be compact, a path containing "/" should appear unescaped, and invalid UTF-8 in the path or body should come out replaced. A line written through RecordStatus should match JournalLine for the same entry. For the parser, tests should cover rejection of trailing garbage and of truncated input.